The H.264 encoder always puts the SPS/PPS once into the codec's global header, and it has no bitrate ceiling. A recorder that writes encoded groups of frames straight into its own storage needs each group to decode on its own, with no container to carry the headers. It also needs a cap on how much data fast motion can produce, while the rate factor still decides quality below that cap.

Today VideoEncoder::open sets AV_CODEC_FLAG_GLOBAL_HEADER unconditionally, on the assumption that Matroska or FLV carries the SPS/PPS in the track header. Without that flag, the encoder should repeat the headers before each keyframe, which is what a container-less store needs. I'll add two settings to VideoSettings, both defaulting to the current behaviour. headersInStream leaves the global-header flag off. maxKbps, when positive, sets rc_max_rate and a matching rc_buffer_size. A one-second buffer equal to the max rate turns the cap into "over any second" and keeps the rate factor in charge below it. Using the preset's rate control or switching to a fixed bitrate would lose CRF quality at low motion, so a VBV cap is the better choice.

Edge cases: kbps times 1000 overflows int for very large values, so I compute it in qint64. rc_buffer_size is an int, so I clamp it to std::numeric_limits<int>::max(), which needs <limits>. Zero or a negative value means no cap. The frame store that uses this will probably set headersInStream. A test should check two things. With headersInStream set, a group decodes from its keyframe with no extradata. With a cap, a burst of high-motion frames stays near the cap over each second.